Loading a picture from outside still makes the director's thread touch the disk when the picture fails or its file is not there yet. Remembering such a failure checks the file's current state on the director's thread. A feed picture that is not yet downloaded is asked for at every rebuild, so each frame can stall on a slow network home folder. No file call for an outside picture should happen on the director's thread, whether the picture is refused, fails to decode or is missing. A picture whose file changes after a failure must still be read again.

The loader block in addOutsideImageAsync already checks whether the file exists off the director's thread. But when no texture comes out, finishOutside runs on the director's thread and calls _outsideFailures.remember(fullpath). That call stats the file to build its signature of inode, size and modification time, or "absent". So every failed or missing outside picture costs the frame a stat. The existing test only counted calls on the documents folder itself and on the list of refusals, so it missed this. It probably could not see it anyway, because the signature used ::stat directly and not a platform call that the file step hook observes.

My fix is to take the signature on the loader thread, before the file is read. It travels to the director's thread in OutsideDecoded, and QNFileFailures gets a remember overload that stores a signature it is handed. I make the signature function a public static, signatureOf, built on platform::lookAtFile. The hook then sees it, and a look that fails gets its own value. One alternative is to take the signature after decoding fails. That has a gap: if the file is replaced between the read and the look, the new bytes would be remembered as failed and never tried. Taking it before the read means a later change always differs from what was stored, so the file is read again. A missing file stores "absent", and once the download lands the signature no longer matches. The block skips the look when fullpath is empty, and finishOutside only remembers when fullpath is non-empty, so that case stays consistent.

knownFailure still calls signatureOf to compare against the stored value. I need to check which thread its callers run on. If it runs on the director's thread, the widened test should catch it.

The test gets a broader name and a wider hook: any file step on the main thread whose path starts with the documents folder counts, not just the two exact paths. Besides the refused Bad.png, it loads NotYet.png, which does not exist, and expects Missing. It then checks that the list of refusals was still written. In the earlier test about decoding only on the loading thread, I'll print the captured log lines when the count is off, so a failure shows what was logged.